With a table open exclusively for streaming, an ADD decides up front whether to lock out readers by guessing whether its index pages will stay cached. Near a full cache it locks every time, and the guess may be wrong. Readers should be kept out only when index bytes actually reach the file.

Today `AddHeldBack` predicts whether a streamed ADD leaves the files alone. It requires streaming and exclusive access, and the appends buffer must be more than two records short of `kAppendsHeld`. Every index must also answer `HoldsBack(64)`, an assumed cap on the pages one insert touches. If any part fails, `Run` passes writes to `BeginOp` and the count region is taken. Once the cache fills, every ADD locks even when its own pages never leave memory. The 64-page bound is also only an estimate. Refining the guess keeps the same weakness, so I would rather react to the real write.

I will drop `AddHeldBack` and `HoldsBack` and treat every streamed exclusive ADD as held back. `NdxFile` gets a write guard that runs before each page or header write, and its error stops the write. The guard takes region 4..8 unless the region is already held or not needed, and sets `count_locked` so `EndOp` releases it. Because `Flush` returns before clearing `dirty`, a failed guard leaves the page dirty. I still need to check that `FlushAppends` takes the region when the buffer reaches its limit, since the old prediction covered that case. A test should stream ADDs with a small buffer count and a sharing reader. The reader should wait while pages spill, and ADDs that stay cached should take no lock.